Saving a picture that is too large to compose is not handled. The save handler's own comment promises that such a picture is reported and nothing is saved, but no report appears. The user should see an error dialog with the reason, and the save should stop cleanly.

In SaveBtnClick I build the image to write by calling ComposePictureForSaving on FPicture, the bubbles, the view options and FCanvasState, holding the result in a const QImage. The comment above that call says an oversized picture is reported and nothing is saved. ComposePictureForSaving probably throws TBufferSizeError when the buffer would be too big, and nothing here catches it. The exception then leaves the click handler, which in a Qt slot is likely fatal. I still need to confirm that this is the type it throws.

I will turn composed into a plain QImage, assign it inside a try block and catch TBufferSizeError there. In the catch I show a critical QMessageBox with the application display name as the title and error.what() as the text, then return. Returning at that point also skips the wait cursor that is set a few lines later, so it is never left stuck. Catching at the call site keeps the message close to its cause, and other callers keep their own handling. A test should force a picture too large to compose and check that the dialog shows the error text, that no file is written and that the cursor is unchanged.